Every place that talks to a server sets up its TLS options by hand, and each one does it a little differently. Some list the allowed protocols and some do not, and verification and the CA file are handled in slightly different ways. The crash/statistics report upload should use the same connection rules as the rest of the program, so that the policy lives in one place and stays consistent.

Right now PostReportWithMachine sets CURLOPT_URL itself. It turns on CURLOPT_SSL_VERIFYPEER (1) and CURLOPT_SSL_VERIFYHOST (2), and it passes platform::CaFile() as CURLOPT_CAINFO only when that value is not empty. It never sets CURLOPT_FOLLOWLOCATION, so the report goes only to the statistics host and is never redirected. The downloader, the picture fetch and the list fetch repeat their own versions of the same setup. I am moving all of them onto shared helpers in net/tls_policy.h and net/https_get.h. That helper sets the URL along with the TLS options, so this call replaces the URL setting instead of being added next to it. I pass TlsSettingsFromFile(), which probably reads the same CA setting that platform::CaFile() gave me, and Redirects::kNotFollowed, which keeps today's behaviour of not following redirects. I could have kept the explicit options and only added a protocol restriction, but then this caller would drift from the others again.

The rest of the request is unchanged: the POST body reader, the progress callback that abandons a report when the process ends, and the CURLE_ABORTED_BY_CALLBACK check. Things I still need to confirm:
- The helper skips CAINFO when the CA setting is empty, as the current code does.
- It keeps peer and host verification on.
- The scheme choice from `secure` still works when only plain http is used.

A test should pin down four things: the POST reaches the statistics URL, a redirect response is not followed, a configured CA file is used, and an empty CA setting still connects with the system authorities.